When a line written to kzmsim/control is refused, the write just fails, and nothing says which line was at fault or why. In a multi-line write such as several inserts, or a typo in a fault command, you are left guessing. I want a refused write to keep failing with EINVAL. I also want a readable kzmsim/refused file in the mount that names each refused line and gives the reason, oldest first, and is empty while nothing has been refused. The existing in-process tests that drive control lines must keep working.

Today every test that feeds control text calls the driver's own member, `d.writeControl(text, size)`, and checks the sign of the result, or for `reboot` the byte count. Examples are the insert and pull sequences in the config-access test, the `run` helper for `kControl` steps, and the flash, drive, array and hot-plug tests. A negative value is all a caller ever learns. The mount layer probably turns that into EINVAL with nothing else behind it. The parser seems to know the cause, for example that there is no device at an ID on a channel, but the reason goes nowhere.

I want control handling to live in its own unit instead of on the driver. It can then report a reason, and the mount can record it in a refused list. Callers will use a free `writeControl(d, data, size)` declared in a control-commands header. The array test will have to include that header for this reason. I prefer this to adding more to the driver, whose job is controller and ioctl state, not parsing the text commands. The cost is a mechanical update of every call site. The return convention stays the same: positive on success, negative on refusal, and the byte count for `reboot`, as the flash tests expect. So the assertions stay as they are, apart from the call form.

One edge case matters. The config-access test's own comment says a refused control write restores every controller, which is why it fetches the firmware through a lambda each time instead of holding a reference. Whatever I do to record reasons must not break that restore, and one refusal should yield one clear entry naming the offending line. A write that is accepted must add nothing to the list.

For tests, the unit tests only need the new call form. The mount test should pin down several things. kzmsim/refused reads empty at first. A direct `write` of "pull 1 0 9\n" returns -1 with errno EINVAL. A bad `statrate` line is refused too, and a valid `fail` line is not. The file then reads the refused lines quoted with their reasons, in the order they were refused.